The AutoText setting is ignored when chapters are downloaded. The preview command honours it, but the chapter download path extracts text without it. A chapter download should apply the same automatic text handling as a preview, including when the command line overrides it.

Today FetchChapter builds TextOptions from settings.lineMode and the rules snapshot only, so the autoText field falls back to its default. The preview command reads the flag itself, taking the CLI override or the stored setting. The download path never receives the flag, because ChapterRunSettings carries only retryCount, delayMs and lineMode. That is why downloads and previews disagree.

I don't want each worker reading app.settings, which could be a problem across threads. So I resolve the flag once into RunState, the same way lineMode is handled. ApplyStartupSettings reads AutoText and ApplyOverrides applies the CLI value. Preview then uses app.state.autoText, and ChapterRunSettings gains an autoText field. DownloadChapters copies it in before building the pool, because the pool's items hold a reference to settings. A test should show that a download with AutoText on, set either in settings or by CLI override, produces the same text as a preview of the same page.